Asking the headless app for a window's render data misbehaves at the edges. A null name crashes. A name that matches no window leaves the caller's data, width, height and stride holding whatever they held before. Both cases should come back as no pixels: a null pointer and zero sizes.

Today GetRenderData walks LiveWindows() and compares std::string(window->Handler()->GetWindowName()) against name. Passing a null name to that comparison is undefined behaviour. A null GetWindowName() would also be a problem, because constructing a std::string from nullptr is undefined. When nothing matches, the loop ends and the out-parameters are never touched, so the caller reads stale values and cannot tell that no window was found. My fix is to set data to nullptr and width, height and stride to 0 straight after the Call, and to return at once when name is null. The comparison becomes a std::strcmp, reached only when the handler exists and its name is non-null. That also avoids building a std::string for every window, and it needs <cstring>.

The test should go through CUIApp::GetRenderData with both an unknown name such as "nobody" and a null pointer. In each case it should expect data to be null and width to be zero, even though the same variables were filled by a successful lookup just before.